When a rewrite of a folder fails because a write is cut short, for example by a full disk, the error names the file inside a temporary staging folder. That folder is deleted by the time anyone reads the error, so the message points at nothing. The error should instead name the file where it was being written, the path in the final folder. The old folder must still be left exactly as it was.

Today `replaceFolder` hands the fill a staging folder next to the bundle. When a `NewFileWriter` there hits the size limit, the `filesystem_error` carries the staging path, and the test records that path so it can match it. After the failure the staging folder is removed, so the path in the message names nothing a user can look at. The same is true of `addEntriesToFolder`, whose hidden holder goes away, and of the model compile, which today has to be matched with a regex over a random `.Scale.mlmodelc.XXXXXX` name. I want the error that leaves the replace to name the file where it was going: the bundle path plus the file's path relative to staging. For the addition, that is the place folder plus the relative path. The mapping belongs in the replace and add helpers themselves, so every caller gets it. Rewriting each message at each call site would miss callers.

An error whose path is not under staging should keep its path, and the error's code and text must stay as they are, only with the path changed. In this test I drop the captured `weights` variable and expect exactly `fileSystemMessage("cannot write the file: File too large", bundle / "weights" / "weight.bin")`. The test still checks that the old folder content is unchanged and that the parent holds one entry. The compile test and the folder-addition test get exact expectations in the same way.